Printing a grid whose text holds characters that draw nothing on their own, such as an emoji variation selector, a zero-width space or a soft hyphen, brings up a warning before the preview that no font draws them. These prints fine, so the warning is false and should not appear.

Today characters_without_font skips a code point only if it is below 0x20, is a space per QChar::isSpace, or is in the font per metrics.inFontUcs4. Everything else missing from the font gets listed. A variation selector like U+FE0F after an emoji, a zero-width space (U+200B) or a soft hyphen (U+00AD) is not a space and often is not in the font's cmap, so it gets reported even though nothing is meant to be drawn. I'll skip by Unicode category instead of the raw 0x20 bound: Other_Control covers the C0/C1 controls, and Other_Format covers U+200B, U+00AD, joiners and the like. Variation selectors are marks, not format characters, so I check both ranges explicitly: FE00–FE0F and E0100–E01EF.

In the test, the case that expects no message should get U+FE0F after the emoji, plus U+200B and U+00AD. The existing case that expects the missing character to be reported once must still pass. The comment above the test needs to say that these characters print too.